Saving a preset set that holds a double right at the top of the double range goes wrong. The JSON writer's 15 decimal places round the two largest doubles of either sign up to 1.797693134862316e308, which is beyond any double. That text reads back as an infinity, and the next save writes it as null. A string holding a lone surrogate also makes the written file not UTF-8. Such values should be saved as a finite number that reads back. A file that already holds one should be treated as one a save would change. The header comments need to say all this.

The header promises that jsonFileTextReadingBack gives bytes only when they read back as an object holding all they say, with no number that reads as an infinity. The writer's comment describes multi-line UTF-8 JSON with at most 15 decimal places. At those places, a double above 1.7976931348623153e308 becomes 1.797693134862316e308, which parses as an infinity. So a value holding such a double is probably refused outright at save time. If it got through, it would turn into null one save later. JsonFileRead::dropsText covers trailing text, a zero character, repeated keys and a number read as an infinity, but not a double beyond largestDoubleWrittenFinite that the writer cannot give back.

I could keep refusing these values. But that blocks saving a whole preset set because of one extreme number, and the loss from writing the largest finite double instead is negligible. So the writer puts any finite double whose magnitude exceeds largestDoubleWrittenFinite as that value with the same sign. Its text, 1.797693134862315e308, reads back finite. Infinities themselves stay outside this. On the read side, a file holding such a double would come back smaller after a save, so dropsText has to be set and the file backed up first. I also need to document that the read-back check requires UTF-8 throughout, because a string with a lone surrogate fails that check.

The comments in this header should say what the writer does with those doubles and that dropsText now also covers them. Tests should check several things. Both doubles above the limit, positive and negative, should be written as the largest one and read back finite. The limit itself should pass through unchanged. Reading a file that contains such a double should set dropsText. A value holding a lone surrogate should get nothing back from jsonFileTextReadingBack.